Undo trusts a run log it should not. Today it acts on a log that other users may write into, a log that has further names (hard links), a log sitting in a folder where others may replace it, or a log owned by another user. An undo driven by such a log could move any of this user's files into SOURCE. Undo should refuse these logs with exit status 2, say why (for example "(another user owns it)"), move nothing, and write no undo log.

The hostile-log test for undo already walks a table of planted logs, such as one that is "not a run log". For each it runs undo and checks the exit status, that a message fragment appears, and which files end up back in SOURCE. That table only covers what the log says. It does not cover who could have written the log. A log readable as a valid run log is still not something undo can vouch for if another account could have shaped it. So the code that opens the log needs checks on owner, mode, link count and the containing folder, and each refusal needs its own wording. That work probably sits with the file-opening support, where text files are already moving to "only a file this user made, with no other name". It still needs a look there.

Each new case plants its condition with one system call on the log or its folder: chmod 0666, a hard link named log + "-2", chmod 0777 on the parent folder, or chown to 1001. It expects status 2, its own phrase, and nothing moved. Only root can chown, so that case is skipped when geteuid() is not 0. It stays in the table so root runs still exercise it. The folder case uses 0777 without the sticky bit, which matches "others may replace it".

One existing assertion has to loosen. It currently requires the working folder to hold exactly out.json and run.txt when undo refuses. The hard-link case leaves a second name beside the log, so that exact-set check would fail for a reason unrelated to the undo log. What the check really means is that run-undo.txt was never created, so I assert only that.